On an item's page, the enclosure row ("附件: file link (type, size)") comes after the description's box has closed, so it does not take the description's margins and font size. The file link should appear at the end of the description instead, before the blank paragraph and the item details.

Today colRSSItems::writeHTML writes the itemDescription DIV, closes it, and only then writes the itemEnclosure DIV. The enclosure row ends up as a sibling that sits between the description and the "<p></p>" spacer that leads into itemDetails. Whatever styling the page gives itemDescription, such as margins and size, does not reach the row. The fix is to write the closing "</DIV>" after the optional enclosure block, so the row nests inside the description. When there is no enclosure the output stays as it was. I would rather move the close than copy the description's styling onto itemEnclosure, because nesting lets the row inherit the styling for free. While editing this spot I also escape the URL, file name and details through markup::escaped in place of the enclosure helper's own escaping.

The existing page test checks that the row follows "</DIV>". It has to change to require "<p>Show notes</p>", then the row, then "</DIV>", "<p></p>" and the start of itemDetails, all contiguous. That pins both the nesting and the order. The percent-encoded link, the &amp; and &#39; escapes, and the "(audio/mpeg, 33.0 MB)" details must still come out exactly as before.